Users want to drop a picture file straight onto a face in the main window instead of going through the replace command's file dialog. To decide what a drop should do, the window has to know whether a file would be taken for the selected face exactly as it is: right name, readable, and passing the same size, depth and palette checks as a real replacement. Today that answer only comes out of the replacement itself, which shows messages and changes the record. We need a quiet yes-or-no that always agrees with what a replacement would accept or refuse.

At present `ReplaceTextureWithBitmap` checks the mark, then branches on the lower-cased extension. A PNG goes to `ReplaceTextureWithPng`, which reads up to `kPictureReadLimit` bytes, works out 4 or 8 bits per texel from the record's format, calls `ImportPngForTexture`, shows any refusal and hands the pixels to `ReplaceTextureWithPixels`. Anything else is read up to `kBitmapReadLimit` and passed to `ImportBitmapForTexture`, which returns texels, a palette or a refusal message. Reading, checking, telling the user and writing the record are all in one path, so the only way to learn whether a file fits is to try the replacement.

The drop feature needs exactly that check without the side effects. I could write a separate validator that repeats the header checks, but then the drop check and the real replacement could drift apart, and a file judged fitting might still be refused. Instead I'll pull the read-and-import step into a private `ImportFacePicture(record, path)`. It returns a `FaceImport` holding one of three things: a refusal `Message`, a `BitmapImport`, or PNG `TexturePixels`. The "one read serves both" rule stays, and the read limit still depends on the extension. A failed read becomes the same "Bad file" message as now. A PNG refusal's text and caption are wrapped into a `Message` with the error flag set, as the old code showed them. A bitmap refusal is already a `Message`.

`ReplaceTextureWithBitmap` then uses the import. It shows any refusal and returns Refused, sends PNG pixels to `ReplaceTextureWithPixels`, and otherwise keeps its bitmap path: keep the original, copy the clamped texel words and palette entries from `import.bitmap`, mark the record changed and refresh the face. The user-visible result should not change. The public `FitsFaceExactly(record, path)` is just `IsFacePictureName(path)` plus a refusal-free import. The name check has to come first. `ImportFacePicture` treats any non-PNG name as a bitmap, so without it a stray file of another kind would be read and parsed. Replacement keeps its old looser behaviour and still sends non-PNG names down the bitmap path.

A few edge cases matter. The mark is still bounds-checked before the record is looked up. `FitsFaceExactly` reads and converts the file up to its read limit, so it costs as much as an import. That is fine on a drop, but probably too heavy to call on every drag-move event; the window code needs a look at where it calls it. The import's pixels and bitmap are moved out, not copied, and PNG refusals lose nothing in the wrapping.

The front end also renames `SelectionMark` to `SelectedFace`, so `ReplaceWithBitmap` must follow. Every `FrontEnd` implementation and test double needs the same rename. The main dialog gains drop handling and a face view; it should call `FitsFaceExactly` against the selected face's record before deciding whether to replace straight away.

Tests should pin down several things. A correctly sized bitmap and a correctly sized PNG both count as fitting. A wrong-size picture, a missing file and a name of another kind do not. The check shows no message and leaves the record, its changed flag and the originals untouched. Replacement still shows the same "Bad file" and refusal messages and returns Refused. It still writes texels and palette for bitmaps and routes PNGs through the pixel path. For any file, a true fit check should mean a replacement that succeeds.